Saving a profile file can silently overwrite a change that another program made to it in the meantime. The atomic writer builds the new contents in a temporary file and then puts them in the target's place. It has no way to check, at the last moment, whether the file it merged against is still the file on disk. The profile code wants to merge, write, and then commit only if nothing changed, and merge again otherwise. For that, the atomic write needs a caller-supplied last-moment check. When the check fails, the write must stop cleanly and report distinctly that the file was stale.

Today both ReplaceAtomically implementations write the pieces to a temporary file next to the target. On POSIX they flush it and rename it over the target, with the rename done while the file is still open. On Windows they close the handle and then replace the target. The only outside influence on this sequence is the AtomicFaultHook, which can make a step fail with an errno. That works for tests, but nothing lets a caller veto the commit after the new contents are complete. The profile layer merges its changes into what it read, and the host can rewrite the file between that read and our rename. We then replace the host's version with a merge of an older one.

I'll add a CommitGuard, a std::function<bool()>. It runs exactly once, after the temporary file is fully written and flushed (on Windows, after the handle is closed), and right before the rename or replace. If it returns false, I call the existing abandon helper with an empty message so it removes the temporary file. I don't return abandon's result in that case. Instead I return a new Stale(target) result: ok is false, the error text says the target changed on disk while it was being saved, and a new stale flag on AtomicWriteResult is set. The flag lets the caller tell "retry the merge" apart from a real I/O failure without parsing the message.

I considered running the check earlier, before the temporary file is created. That is cheaper when it fails. But it widens the window in which the host can slip a write in, and the point is to check as close to the commit as the code allows. I also considered reusing the fault hook with a special return value. That would mix test plumbing with production logic and force errno semantics onto a yes/no answer. A separate parameter, defaulted to {} in the header, keeps existing callers unchanged. WriteFileAtomicallyLike passes an empty guard, because copying has no merge to protect.

Edge cases: an empty guard must behave exactly as before, hence the check for guard before calling it. The guard must see the old contents, because nothing has replaced them yet. On refusal the temporary must be gone, so the folder looks as it did before the call. On POSIX the guard runs after the flush error check, so a flush failure still reports as a flush failure, not as stale. The retry loop itself belongs to the profile code, which probably compares the stamp or hash it merged against inside the guard.

A test should run the write once with a guard that refuses and once with one that allows. Each time it should count the guard's calls (exactly one) and assert inside the guard that the file still reads "old". It should then check that ok and stale match the answer, that the final contents are "old" or "new" as expected, and that the directory holds only the target with no leftover temporary file.